The pour cost divides the cost of the bottles that have a cost by all alcohol sales. A bottle without a cost, like the gin here, therefore counts as free, and the figure looks better than it is. The pour cost should cover only the bottles with a cost and their takings. The report text should say so whenever some takings are left out.

Today CostFigures::of adds up bottleCostOfGoods over every bottle row and divides it by inventory.total. A row without a cost adds nothing to the cost, but its sales still sit in the denominator. In the worked test that gives 194.95 / 962.50 = 20.25 %. The gin's 262.50 should be left out along with its cost, which gives 194.95 / 700.00 = 27.85 %. I could add a guessed cost for uncosted rows, but nothing supports a guess. Dropping their takings is honest, as long as the text tells the reader.

So I sum sales.totalAmount for every bottle row with !row.hasCost, subtract that from inventory.total, and divide by the rest. The hasPourCost check becomes costedTakings > 0.005 so that rounding noise doesn't count as sales. I also keep a pourCostOfSome flag so text() can print "of the bottles with a cost". If every sale is uncosted, the text should read "no sales of a bottle with a cost" instead of "no alcohol sales". The flag goes into the header. The CSV still prints only the percentage, so both the cost test and the takings command test need 27.85 %. A test should also pin the new text line.